In the test that refuses a clock value outside the printer's 2000–2099 range, the journal check puts an EXPECT on the same line as its `if` with no braces. Wrap it in a braced block so it reads clearly and matches the usual brace style. The test's behaviour should not change.

In ClockOutsideThePrintersYearsIsRefusedUnsent, after checking that no 'T' packet went out, the test asserts that the journal has nothing unsettled. It does this only when d.Journal() is non-null, and that `if` sits on one line with EXPECT_TRUE and no braces. EXPECT_TRUE is a macro. Gtest's assertion macros are written to behave as single statements, so this probably works today. Still, a bare `if` around a macro is easy to misread, and it will break if someone later adds a second statement under the same guard.

The fix is to put braces around the EXPECT_TRUE and leave the condition exactly as it is. I could drop the guard or use ASSERT_NE on the journal, but either would change what the test demands when there is no journal, and that is not my aim here. The test's outcome should stay the same, so no new test is needed. The surrounding loop and comment stay as they are.